When a recovery run is repeated into the same save folder, the program needs a remembered choice for whether it takes up the copies and maps an earlier run already left there or recovers everything afresh. Today the settings file has no key for this, so the choice cannot survive a restart. It should be a Settings option that is on by default, is read from and written back to the settings file with the other keys, and leaves any other keys in the file as they are. This matters because a long, damaged-media recovery should be able to pick up where it stopped.

Today SettingsHolder exposes nine persisted values: window geometry, folder, language, mode, the tray option and the icons box. LoadSettings pushes them into a holder in a fixed order and ends with SetShowIconsChecked. SaveSettings writes them and keeps any keys it does not own, such as Extra or Theme. No value covers continuing earlier copies, so the run options cannot learn the user's choice and nothing remembers it between sessions.

I am adding a ContinueChecked/SetContinueChecked pair to SettingsHolder, next to the icon pair, and not another ad hoc field on the run. That way the window's settings dialog checkbox (CheckBox3) holds the state, like the tray and icons options, and TForm1's ContinueEarlierCopies simply reads it. LoadSettings reads a "Continue" bool with a default of true and applies it last. SaveSettings writes it after CD. The header comment on LoadSettings needs to say that earlier copies are continued by default. Every SettingsHolder implementation has to gain the two overrides, including the stored-settings stub and the test recorder, or it will not compile.

Edge cases: a file with no Continue key, or no file at all, must give true, because continuing is the intended default. A file that already has keys in an unusual order or an odd section case should keep them and gain Continue=1 at the end, as the window round-trip test expects. The bool read should fall back to the default the same way CD does.

In this test file, RecordingHolder gains a continue_copies member that starts false, plus a getter and a logging setter. The missing-file test should expect "Continue 1" as the eleventh entry, after "IconBox 1", which fixes both the default and the loading order. The save test becomes the ten-keys test. Its expected file text should end with Continue=0, and reloading that file should put "Continue 0" at log index 10, so a false value survives a full round trip and does not snap back to the default.